The pipe listener serves one client at a time, so a remote computer that opens a pipe over TCP and then sends nothing, or sends only part of its message, holds up everyone else, including local clients, until the reader gives up. One address can also tie up many connections, both waiting ones and ones that never finish the handshake. Remote connections should be handed out only once their first message has fully arrived, and silent ones should be closed after a wait. Each address should hold only a limited share of places, and local and remote clients should take turns.

Today the test fixture can only make raw connections from the default loopback address, and it has no helper for the open handshake. So every network test plays one computer, and nothing checks how the listener orders, delays or drops remote connections. Each raw socket gets a ten-second receive timeout, so a listener that never answers fails the test instead of hanging it. I am keeping that. The work is mostly in the listener: a `RemoteAcceptFilter` on `PipeListener` says how much a remote connection must send before `Accept` returns it. It covers a fixed prefix and, optionally, a little-endian length field and the payload that field announces. These tests have to pin that behaviour down.

The cause is that a remote stream is handed out the moment its handshake succeeds. With one client served at a time, a silent peer holds the pipe for the whole read time-out of the request loop. Shortening that time-out would cut off slow but honest clients and would still serialize everyone behind the silent one. So the listener should keep waiting remote sockets aside and poll them. It peeks at the prefix with `MSG_PEEK`, checks `FIONREAD` against prefix plus announced length, and moves `SO_RCVLOWAT` so that poll wakes only when the message is complete. Because it only peeks, the reader still gets every byte.

For the tests, `RawConnect` takes an optional source address and binds to it. Any 127.x address works as another computer on loopback. `RawOpen` sends "ZPIP", a four-byte little-endian length and the pipe name, then `ReadStatus` reads the four-byte status and returns 0xffffffff when none comes. A small `RawSockets` holder closes every descriptor when the test ends. `MessageFilter` describes a 16-byte header whose second word is the length, with a maximum of 1024.

The main test opens two silent remote clients and one that trickles its message: one byte, then the rest of the header with the first two payload bytes, then the last two payload bytes. Local clients that come later must be served while the header is partial, and again while the header is complete but the payload is not. Once the payload lands, the remote client is served, and reading 20 bytes must return exactly the message. Two cases must be handed out at once. One is a header announcing a length above the maximum, which the reader will refuse. The other is a peer that sends 3 bytes and shuts down writing: its reader gets those 3 bytes, and the read fails with `kErrorBrokenPipe`.

A second test sets a 200 ms wait and checks that a silent open is closed, with recv returning 0, while a `ServingThread` blocks in `Accept` until a local client arrives. The per-address test fills 127.0.0.1 up to `kMaxWaitingRemotePerAddress`, opens one more, and opens one from 127.0.0.2. Only the oldest socket may be closed; the rest must still give EAGAIN-style failures on a non-blocking recv. The same check applies to connections that never send a handshake, using `PipeNetworkListener::kMaxPendingHandshakesPerAddress`. Once one over the limit connect from 127.0.0.3, the first is closed without a status, while an open from 127.0.0.4 and the newest silent one still succeed.

Last, with no filter set, two remote and two local clients waiting must come out of `Accept` as "LRLR", so neither kind holds back the other. The listener implementation, its header and a server-program test change alongside. That test checks that silent remote opens do not block a local client or another computer.